The program does nothing useful yet. Started with or without arguments, it loads the configuration, prints the game title and exits. The start-up behaviour is missing. With no arguments it should show a main menu offering local play, server mode, registration, login-and-play and quit. It should accept -r/--register, -l/--login, -h/--help and -s/--server, with -d/--daemon to run the server detached, writing a PID file and removing it when signalled. A server that cannot listen must exit with a failure status, and the terminal must always be put back in order when the program leaves.

Right now run_app ignores argc and argv, calls load_config, puts the title line and returns 0. Every other piece already exists somewhere in the project: accounts for register_user and login_user, the server's run_server and set_server_mode, the terminal helpers, and the world code for generating a level, creating a character and running a local game. What is missing is the entry logic that ties them together, so this is mostly a matter of deciding the control flow and making the error paths honest.

The terminal is the part I worry about most. The menu and local play need raw mode, but registration and login read whole lines, and the game-over screen waits for Enter. If I enable raw mode twice, the second call would probably save the raw attributes as the ones to restore, so a later restore would leave the terminal broken. I'll wrap this in a small RAII object that tracks whether raw mode is on, only enters it from normal mode, skips it in server mode, and restores on destruction so every return path from the menu leaves the terminal clean. Its constructor also installs the terminal restore handlers. Passing it by reference into the menu actions lets each action drop out of raw mode before it prompts.

Input handling has traps of its own. The menu reads single bytes from descriptor 0 through read_byte, while the Enter prompts use getc on stdin. If stdin stays buffered, getc can swallow keys the user typed ahead, and the next read_byte would miss them. So I'll make stdin unbuffered at start-up. End of input must not cause spinning. A negative read_byte is treated as choosing quit, and the Enter wait stops on EOF and clears the error. The rest of the menu line after the chosen byte gets discarded.

For the server, run_server returns a failure description. I'll trim trailing newlines from it and fall back to a line naming the port if it comes back empty. From the command line that is printed to stderr and the exit status is 1, because a server that returns at all has stopped. From the menu it is shown and the user goes back to the menu. Daemon mode flushes stdio before fork so buffered output isn't duplicated. The parent prints the port, child PID and PID file path. The child calls setsid, points the standard descriptors at /dev/null, installs a handler for SIGTERM, SIGINT and SIGHUP that unlinks the PID file and calls _exit, and writes the PID file. Any failure there reports "Failed to daemonize" and returns 1. That handler is declared outside the anonymous namespace because other code probably refers to it.

Local play has to start fresh every time. Game is a shared record from local_game, so I'll seed rand, free any items it still holds, zero it, then generate the level and create the character. When the game ends, if another player is still alive the program exits with 0. Otherwise it shows the game-over line with the level reached and returns to the menu. Memsetting the Game assumes it is plain data, and that still needs a look.

Tests should pin down a few things. Unknown arguments and no arguments go to the menu. -h prints the help and exits 0. -s starts the server, and -s -d and -d -s daemonize. A server that cannot bind exits 1 with a non-empty message. Closing stdin at the menu quits cleanly instead of looping. A second local game begins at level 1. After quit, login failure or game over, the terminal attributes match the ones in effect at start.